Today a .dbc file whose content is damaged still decompresses without complaint. The four-byte checksum stored after the header is never compared with anything. A header that declares far more records than the compressed stream could ever expand to is also decoded in full before anything notices. The decompressor should refuse both cases with a clear Portuguese error message: one for a CRC-32 mismatch, one for a record count the stream cannot hold. The decompressor tests also need to build containers with real checksums, so that valid inputs still pass and each new refusal is pinned down exactly.

The decompressor tests build synthetic .dbc files with a local `container` helper. It writes a DBF-like header, then a fixed 0xDE 0xAD 0xBE 0xEF in the checksum field, then the DCL stream. That was harmless while the checksum was ignored. The decompressor is now going to feed a CRC-32 with the stored header and then every decoded byte in order, and compare the result with the stored value. Every crafted or round-tripped container would then fail with the mismatch error. The real files in the test data directory carry correct checksums, so they are not the problem. The synthetic ones are.

So `container` has to know what the stream decodes to, not just the stream, because the CRC covers the decoded body. The crafted cases already carry `c.decoded`, and the StormLib round trip has `body`, so passing those through is cheap. I could have added a switch on the decompressor to skip verification in tests. But then the tests would never exercise the check on valid input, and production behaviour would diverge from what is tested. Computing the right checksum keeps the tests honest.

The header-terminator test is the subtle case. It overwrites the 0x0D at `h - 1` with 0x00 to show that either terminator is accepted. Because the checksum covers the header as stored, that edit invalidates the real checksum of storm.dbc. I need a way to re-seal an existing container with a fresh checksum over its header and the known decoded body. The body is the reference image minus its first `h` bytes. The trailing-bytes variant does not need this, since bytes after the stream are outside the checksum.

The other new refusal is the early records check. If the header declares more bytes than any DCL stream of this length could produce, the decompressor refuses before decoding. The limit is `kDclMaxExpansion` times the stream length minus its two leading bytes, the type and dictionary bytes. That changes what the truncation test sees. storm.dbc declares 100 records of 71 bytes, 7100 bytes in all. For short cuts the error is now the "mais do que um fluxo DCL de N bytes pode conter" message, while longer cuts still run out of bits. The test must compute the stream length as `cut - h - 4`, leaving out the checksum field, and apply the same inequality to pick the expected message. The loop starts at `h + 6`, so the stream is always at least two bytes and the subtraction never wraps.

The file-reading, file-listing, header-size and container helpers are moving into a shared test header under the dcl test directory, which the other tests can include. Other tests probably need the same properly sealed containers. I'll make sure the directory listing there still sorts and filters on `.dbc`, since the real-files test asserts exactly 11 files and compares them in order. The local `<fstream>` and `<iterator>` includes go with the helpers.

The tests should pin down four things. Real files still match StormLib byte for byte, which proves the checksum passes on genuine data. Crafted and round-tripped streams decode when correctly sealed. The zero-terminator variant still decodes once re-sealed. And the truncation boundary gives the exact early-refusal text on one side and the premature-end message on the other. A dedicated test that flips a body byte and expects the CRC mismatch text would also be worth adding.